The world module reaches straight into the platform layer. It pulls in the effects header, defines its own sound sink over the playback functions, and offers a factory that wires the world to the display's flip calls, its surface-restore flag and its tile sheet. Because of this, the world cannot be built or reused without the game's display and sound. The world should depend only on its own services interface, and the game-specific wiring should live with the game code. The code should also sit in the project's namespace and use the relocated log header.

Right now this file includes the platform effects header. It defines an EffectsSink that forwards Play, Stop, PlayAt, SetFrequency and StopBuffer to the global effect functions, and keeps a static instance of it. WorldServices::Game() starts from Headless() and then fills in the sound pointer, the flip callbacks, a takeSurfacesRestored lambda that reads and clears display.surfacesRestored, and the sheet taken from display.tileSource. That is the only reason the world knows about effects and about mutating display state. The world only consumes WorldServices, so whoever builds a world should decide what goes into it.

I'll delete the sink and Game() here, keep Headless(), and drop the effects include. The display include probably stays for now; I need to check what else in the file still uses it. The header loses the Game() declaration too. The game screen's services hook (a std::function returning WorldServices) is the natural place for the game wiring, so the sink and the display lambdas probably move there or near it. I'm not moving them into another world file, because that would keep the coupling. Every caller of WorldServices::Game() has to be updated; I still need to look for them.

While I'm here I'll wrap the file in namespace bv to match the header, and point the log include at core/log.h. Anything outside bv that names World or WorldServices then needs qualifying. Tests should confirm that a world built from Headless() or from injected services has no sound and no sheet unless the caller provides them. A game-built world should still play effects and see the surface-restore flag exactly once per restore.